When the target program is busy and leaves its posted input waiting, SetChecked can give up on an auto check box's click. It then forces the state with BM_SETCHECK, and the late click arrives afterwards and undoes it. The box ends in the wrong state. A click that lands late must never reverse the state that was asked for.

Today SetChecked reads the state, calls Click, and waits for the state to differ. If the wait times out, it breaks out of the loop and falls back to BM_SETCHECK. For an auto style the posted click is still queued. The sent BM_SETCHECK is handled first, and then the click toggles the box back. A failed read (-1) also looks like a change, which would bring a second click. So for auto styles (BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON), a click that has not been handled in time makes the call return false rather than overtake it. For plain styles I send BM_CLICK with SendMessageTimeoutA, so whatever the owner did is finished when it returns. The click is only judged ignored when a readable state did not change. Every read must succeed within the timeout.

The header comment on SetChecked, and the input file's note that whatever may open a modal loop is posted, both need updating. A test should stall the program on posted input longer than the timeout, then check the box is checked after the click lands. It should also check that a long enough timeout just delays success.